The local network search window cannot be translated: its heading, column headings, buttons, hints and every message it shows are fixed English text. We are preparing the application for other languages, and this window needs to show translated text like the rest. A translation must not break the layout. The four column headings over the reader list must each stay over their own column, whatever length the translated words have. Translators also need to know how much room each text has and what terms like "Dup" mean. With no translation loaded, the window should look exactly as it does now.

Today LocalSearchWindow builds all of its visible text from QStringLiteral: the heading label, the double-click and resolve hints, the messages returned by noReaderSelectedMessage, couldNotSendMessage and searchAgainHint, the input prompt and the dialogs shown by resolveDup. The two action buttons get plain string literals in their ui::actionButton specs. The column headings are a namespace-level constant that joins the four English words with runs of 34, 34 and 26 spaces, so the headings line up over the columns in the list. None of this goes through Qt's translation machinery, so lupdate has nothing to extract.

Most of the work is simple: I wrap the label and message strings in tr(). The button specs are different because they are aggregates holding a const char pointer. There I mark the text with QT_TR_NOOP and keep it untranslated in the spec. ui::actionButton probably translates it when it builds the button, as the other windows now assume, but I still need to check that it does. The final confirmation message is currently two QStringLiterals joined with a plus. I make it one literal inside a single tr() call, so the translator sees the whole sentence instead of two fragments. The static message functions call tr() from a static context. That works only if the class has Q_OBJECT, which I need to confirm in the header.

The column headings are the real problem. A fixed number of spaces after each word only keeps the next heading over its column when the word has the English width. If I simply padded each translated word with the same spaces, a longer German word would push every later heading to the right. I move the construction into the constructor, where the label font is known, and hand a helper, readerListHeadings, the font and, for each column, the English text, the translated text and the English padding count. From these it can work out where each column starts in the English layout and pad the translation to reach the same point. The last column, Ctl Port, has padding 0 because nothing follows it. I keep the English text next to each translation rather than storing pixel offsets, because the English string plus its spaces already defines the layout that the reader list lines probably share.

Edge cases: a translation wider than its column's room cannot be padded back. The helper must still leave at least one space so adjacent headings do not run together. The resolve hint quotes "Resolve Dup", and so does noReaderSelectedMessage. A translator has to use the same wording as the button, so I say what "Dup" means in the button's translator comment. m_resolveHintText is read back from the label after setText, so it already holds the translated hint, and restoring it stays consistent.

Translators cannot see the window, so I add //: comments giving the space each text has: buttons at most 125 pixels, the double-click hint 205, and the two hint lines 453 each. The headings comment says that all four share one line of 589 pixels.

A test should pin down that with no translator installed, the built headings string equals the old constant exactly and every message is unchanged. It should also install a test translator with longer and shorter headings and check that each heading still begins over its column. Existing tests that compare dialog text against noReaderSelectedMessage() and couldNotSendMessage() should keep passing unchanged.